The bad-stream tests only check loading from a whole text record, and only that the form itself leaves the loading state. The setup program loads its project from a binary stream one child at a time, so that path's error messages go untested. If a child component is left stuck in loading after a failure, the tests also miss it. Both paths should report the same error, with every component out of the loading state.

Right now ExpectLoadError builds one TTestForm and calls LoadForm on ReadTextForm(text). It expects an Exception whose Message contains the fragment. Afterwards it checks only form.HasState(csLoading). The setup program takes a different route: the form goes through WriteBinaryForm and is read back through LoadFormFromStream child by child. That route can word its errors differently. It can also leave a half-loaded child with csLoading set. Neither would be noticed today.

Rather than write a second set of tests, I'll have the helper itself loop over both modes. It builds a fresh form each time and sends the same text down LoadForm or down LoadFormFromStream on the binary form. That way every existing BadStreams case covers both paths for free. The failure message adds "(stream)" so it's clear which path gave no error. After each attempt I check the form and every entry in Components(i) for csLoading, because a child stuck mid-load is exactly the problem the stream path could cause. The child check passes trivially when ComponentCount is zero. If the stream loader's messages or its state cleanup differ from LoadForm's, they probably need fixing so these checks pass.